The sizing calculation for the floor-heating mixing unit is only a placeholder, so the tool cannot size a unit yet. From the user's choices (boiler temperature, set temperature, temperature drop, pipe pitch, pipe and pump) and the typed pipe length, it should give these results: the flow per circuit, the resistance of the mixing unit, the largest number of circuits the chosen pump can feed, the manifold head, the heat output, the specific output and the heated area. The figures must match the established hand calculation to the last rounded digit. Bad input should be refused with a clear message. A set temperature above the boiler temperature should be reported as its own outcome, not as a number.

Right now this file holds nothing but a placeholder comment, so nothing computes a mixing-unit sizing. The hydraulic helpers it needs are being filled in alongside it. They are funskorost for velocity, formul for friction loss along a pipe, formulkms for a local resistance, and mintoch for rounding to four decimals. Each one rounds through the extended-precision Ext and the double-storing Store at fixed points, because the results must agree with the calibrated reference figures digit for digit. That settles how I write the sizing itself. Every intermediate is stored to double exactly where the reference calculation stores it, and every displayed figure except the circuit count and the manifold head is rounded to hundredths with RoundToInteger on the value times 100. I don't compute in plain double and round at the end. That would be simpler, but it would drift in the last digit.

The data is small and fixed, so I keep it as constant tables in an anonymous namespace. There are three pitches (100, 150, 200 mm). For each pitch there are six set temperatures from 35 to 60 °C, each with the heat of 100 m of pipe at a 5 K drop and at a 10 K drop. There are three pump lines, each a straight line of flow against head, and the water and pipe constants for a 16 x 2.0 metal-plastic pipe. The boiler temperature is 10 times its index plus 50. The drop is 5 K for index 0 and 10 K otherwise.

The flow is the power divided by 1163 times the temperature difference, then by 60. Power here is length times the table heat times 10. The boiler branch sees the difference between the boiler temperature and the return temperature, which is the set temperature minus the drop. The recirculation branch carries the rest of the circuit flow, and both shares come from those two flows. The unit loss at a given circuit count is the larger of the two branch losses through 25 mm. The boiler branch uses zeta 175 plus a 5 % allowance, and the recirculation branch uses zeta 25.

For the circuit count I try every count from 1 to 50. At each count I add the unit loss to the floor friction head, read the pump flow off the line, and turn it into a capacity in circuits. A count passes if it is strictly below that capacity. I keep the largest count that passes, not the first one that fails, because the check is not guaranteed to be monotonic. When nothing passes I keep one circuit and the unit loss at one circuit, so the reported resistance, output and area all belong to the same count. Heat output, specific output and area then follow from that count, the length and the pitch.

Edge cases. Any out-of-range selection index throws before a table lookup. The length goes through provercifr and TextToNumber, and a negative value throws with a Russian message, matching the other user-facing text. A set temperature above the boiler temperature returns SetTempAboveBoiler and writes no results. Because of that guard, the boiler difference is always at least the drop, so it is never zero. A length of zero still needs a look. It makes the flow zero, and both the share division and the capacity division then divide by zero. I need to check how Ext behaves there.

Tests should pin exact outputs for a few combinations against the reference figures. That includes a case where the last count passes at 50 and a case where no count passes. They should also cover the three refusal paths (bad index, negative length, set temperature above boiler). ManifoldHead is the friction head as formul returns it, rounded to four places rather than to hundredths, so that deserves its own check.